Scaled 64-bit columns with more than four decimal places lose precision whenever psSQLINT64ToBCD is off, because the record buffer holds them as approximate doubles. Values bound from the record then differ from what the server stores: key lookups, page fetches and update or delete statements can miss their row. The record should keep the exact scaled value, so whatever is sent back to the server matches the stored value digit for digit, while the field may still show a double.

Today each binding path, BindKeyParams and BindPageParamsFrom here and SetRecordParams elsewhere, computes int64AsDouble from the absence of psSQLINT64ToBCD. It passes int64AsDouble && Scale < -4 into BindColumnParam, because the fetch path (StoreFetchedValue, StoreConverted) divides the raw Int64 by a power of ten and stores a double for such columns. So the parameter is built from a rounded double. For large magnitudes or fine scales, that double does not convert back to the stored integer, and the WHERE clause matches nothing. A conversion back at bind time cannot be exact, since the information is already gone.

The fix has to happen at storage. The fetch path should memcpy the Int64 as it is, and the converted path should use ScaledForTarget for every SQL_INT64. Once the record always holds the scaled integer, the flag has nothing to decide. I drop it from BindColumnParam and from its callers in this file, and its body probably still has an int64AsDouble branch to remove. The field can still present a double, and that conversion belongs where the field reads the record. The sort-key code must also stop assuming the record holds a double. It needs to know the field is shown as double and divide by the scale. The float tolerance there should come from the comparison itself. I also want a delete that affects no row to raise an error instead of passing silently, unless poRefreshAfterDelete is set to report the outcome.

Tests should use a NUMERIC column with a scale below −4, for example 18 digits with 6 decimals, as the key. They should include a value beyond double precision. Then they should check three things: locate, page refetch and update or delete by key each hit exactly that row, the field still displays the value, and sorting by the column orders it correctly.